A growing time axis shifts by a last bit from one paint to the next. While the data stays within one step, the rounded end can differ in its final bits. Every value within the same step should round to exactly the same axis end, so the axis holds still.

A graph whose data grows, such as a time axis during a running measurement, has CXGraphAxis::RoundRange called at every paint with a new max (or min). Within one step the rounded end should always be the same value. The axis seems to move by a tiny amount between paints, so the rounded result probably depends on the exact input in its last bits. That is likely because the end is derived from the value itself, not as an exact whole number of steps. I still need to look at RoundRange and make sure the result is computed only from the step count, for both the upper and lower end.

The test pins this with exact equality, not a tolerance. It runs many max values between 900 and 1000 with step 100, and each must give exactly 1000.0. It also runs many min values between -3.4 and -3.5 with step 0.1, and each must give exactly -3.5. The 0.1 step matters because it has no exact binary form, which is where last-bit drift would show.